Several GUI test files that check a value is written or refused when the user leaves a field by clicking elsewhere each define their own little click lambda around QTest::mouseClick at the widget's centre. One test spells the call out inline. These copies drift and clutter the tests, and each file has to pull in QTest only for this. All these tests should click through one shared helper, so that "clicking into a widget" means the same thing everywhere.

Right now ACodeLeftWithoutEnterIsWrittenOrRefusedNeverDropped defines a local `click` lambda that calls QTest::mouseClick with the left button, no modifiers, at `w->rect().center()`. Two of the entries in the `ways` table capture it by reference, and the follow-up save click in the loop calls it. The same lambda appears in the SeikyuList and DepositScreen tests. The CardPart2 test writes the call inline for cmdBukaiSave. The existing shared helpers `clickCell` and `pressKey` already hide this kind of detail, so a `clickInto(QWidget *)` helper next to them fits better than keeping the copies. It probably does the same centre left-click, and it may also process events, but that still needs a look where it is defined.

With the helper in place, the lambdas in `ways` stop capturing anything and become plain `[]` lambdas like the clickCell entry. The `if (!way.saves)` save click calls the helper directly. `#include <QTest>` can go from this file and from the deposit and card files, provided nothing else there uses QTest, which I need to check. The behaviour under test stays the same. Clicking another month or the year box still must not save. Clicking 保存 must save. Either way the row must still end with 1 after the final save. So the existing expectations are the check that the helper's click reaches the widget exactly as the old lambda did.